The criteria panel leaves all of its widgets as public fields: the tab strip, both frames, the close box and every option button, text box and label. The tests, and possibly other code, reach straight into them. That lets anything outside the panel change its widgets behind its back, and it ties the tests to internal field names rather than to what the form shows. The widgets should become internal to the panel, and tests should find them by the form names they already carry. What the panel does and shows must not change.

Today the panel class declares tabStrip, optionFrame, listFrame, closeBox and the arrays options, optionBoxes, optionLabels, listBoxes and listLabels in its public section. The constructor and buildOptionFrame/buildListFrame create each one and give it an objectName: "TabStrip1", "Frame1", "Frame3", "Command8", and indexed names built with Indexed from "Option1", "Text1", "Label1", "Text2" and "Label2". The window test uses these fields directly, for example p->tabStrip->tabBar() to click a tab and p->listBoxes[0] for its checks. One assertion already compares findChild<QLineEdit*>("Text2(0)") with listBoxes[0], so the object names are there to be used.

The fix is to move these pointers into the private section. They should also follow the member style the class already uses, where m_, workspace_, importFrame_, optionGroup_, panel_ and pushing_ all end in an underscore. While I rename them, I change options to optionButtons_. A bare "options" next to optionBoxes_ and optionLabels_ hides the fact that these are the radio buttons. All uses in the constructor, the build functions, isOpen, placeFrames, ShowProjectSettings, hideAll, pull and push switch over. Only the names change. Geometry, connections, show/hide order and the push/pull logic stay exactly as they are. In the header I put the block after workspace_ and before importFrame_, with a note that each widget carries its form name. None of the widgets is in the constructor's initializer list, so the remaining initializers m_, workspace_ and importFrame_ still follow declaration order and raise no reorder warning.

I could add public getters in place of the fields. That would only rename the hole: the tests would still depend on the panel's internals, and every other caller would still have write access to the widgets through a pointer. Looking widgets up by objectName fits better. The form names already exist for exactly this purpose, and the test fixture already has test::Child and test::Indexed. So the test fixture gets small helpers that fetch each widget by form name. tab() and tabCentre() go through the tab strip found that way, and every assertion is rewritten to use the helpers.

One risk is name clashes when searching the whole window. The Flex view also uses an object called "Text1", though without an index. Indexed probably produces names like "Text1(0)", so they should not collide, but I need to check how Indexed formats names and whether test::Child fails on duplicates or quietly returns the first match. "Frame2" belongs to the import frame, so it does not clash with Frame1 or Frame3. I also have to search the rest of the project for any outside use of p->tabStrip or the other fields. The compiler will flag these once the fields are private. Any such caller should go through the panel's own methods rather than touching its widgets.

The tests have to change together with the header. Otherwise they stop compiling. The Text2(0) identity check becomes partly circular, since listBox(0) itself looks the widget up by name. It still confirms that the lookup finds a QLineEdit under that name, which is the contract the tests now depend on.

The tests should pin down two things. First, each form name finds the widget the panel actually drives: the list frame title reads "Title" on opening and "Basic Criteria" after tab 2, list label 1 reads "Designer :", the close box reads "---", and the Infiltration tab carries "mnuinfilt" as its data. Second, typing into a box found by name still lands in the stored state when the panel closes. Together these show that hiding the fields lost no behaviour.